The Play tests close the game by building and pushing raw SDL quit events by hand, in three places, while other test files now have one shared way to press the window's close box. That repetition makes the tests harder to read and easy to get subtly wrong. Nothing covers a game that is started before any window exists. It should draw nothing, play nothing and return to the main menu instead of misbehaving. Its player name should also come from the settings. I want the close steps tidied and that windowless case tested.

Today each Play test that ends a session does it by hand. It zeroes an SDL_Event, sets its type to SDL_QUIT and calls SDL_PushEvent. The join test does this in a retry loop that runs up to three times, a second apart, until the person has left. The hosting test does it twice, once when each of its helper threads is done. Other test files are moving to a shared set of synthetic-input helpers for moves, buttons, key presses, typing and now closing the window. The Play file is the odd one out. Its copies also hide what the step means: the window's close box is pressed.

So I'll use the shared helper, WindowInput::Close, which pushes exactly the same event, and pull in the rig header that provides it. The retry loop keeps its shape: the same bound, the same one-second sleep and the same stop once `left` is true. Only the body changes. I won't write a local helper in this file. The menu-screen tests are dropping their own Push and Key functions for the same shared ones, and a third private copy would undo that.

The other gap is a Game that was Init'ed against an engine but never given a window. I'll build the engine in the build directory with NewEngineIn, as the host-form test now does. Then I set runMode to 3 and call Play. The test expects runMode to come back as 0, the main menu, and expects Play not to hang waiting for frames. After that it calls every drawing entry point with no window present: DrawScene, DrawHud, the minimap render and draw, the game map draw and render, and DrawLoadingScreen. They must be harmless, and DrawLoadingScreen must report false. Whether each of these already guards against a missing window, or some production code needs a guard, still needs a look before I rely on the test passing.

The test should also pin a few more small behaviours. After ClearLoadingLog, the first loading line reads as empty rather than as a null or stale string. SetPlayerName must write through to the game system's options, so the settings report "Aino". Passing nullptr must leave GetPlayerName returning an empty string and not crash. Comparing through std::u16string makes a null return fail loudly instead of passing silently.

The edge cases are a null name, an empty log, and calling every draw path while Play has already returned. The refactor carries no real risk, because the helper pushes the same event. The hosting and joining tests themselves should stay unchanged in what they assert.